The sample game's system sounds (push, cancel, open, close, drop, decide) are each a different tone. Now that the sample gains its own story with music, voices and effects, a recording of the mixed output can no longer tell system sounds apart from those by frequency. All system sounds should sit on one pitch that nothing else in the sample uses.

SampleSoundFiles builds six WAV files under sounds/sys, one per system sound. Each is a tone from ToneWave at its own frequency: 880, 440, 660, 550, 330 and 990 Hz. The sample is now getting story sounds written alongside it (StorySoundFiles). Any of those could land on or near one of these pitches, and then a check that listens to the mixed output can't say which source made a peak. I'll move every system sound to a single 2,640 Hz. The story's music, voices and effects probably avoid that pitch, but I still need to confirm that against the story sound generator. With one shared pitch, a check can count and time system sounds but can't tell one kind from another.

I'm keeping the table of name and frequency pairs rather than collapsing it to one constant. That keeps the file names and paths as they are, and a sound can get its own pitch again later. I'll add a comment saying why they all match. A test should pin down the rule: a spectrum of the recorded output shows energy at 2,640 Hz only when a system sound plays, and no story asset uses that frequency.